The PopoverBinding test RealAgentShowsNarrowsAndStops is flaky when other tests run alongside it. Agents started by those tests get into the scan result and can push this test's agent row out of the list's view. The row can also take a moment to show up. The test should only look at its own agents and should tolerate that short delay, so it passes reliably in parallel runs.

Right now the test scans with engineWithoutSelf(). It filters result.listeners down to those whose pid is an own descendant, but it leaves result.agentPresence.entries untouched. Any agent process spawned by a test running beside this one therefore still reaches the popover as a presence entry. The agent list then fills with rows that have nothing to do with this test, and our row can end up outside the visible part of the list. After that, the test walks sectionOrder() and the rows of each section exactly once, looking for a row whose processIdentity pid matches agent.pid(). If the row has not been built yet when that one pass runs, ASSERT_NE fails immediately.

I'll filter agentPresence.entries the same way as the listeners, using isOwnDescendant on e.identity.process.pid. That keeps the scan limited to our own process tree, and I'll add a comment saying why. I could instead widen the list or scroll to the row, but that would hide the cause rather than remove it. For the timing problem, I'll turn the row search into a lambda that returns whether a row was found, and poll it with QTest::qWaitFor bounded by patientMs(5000). The later clicks on rowButton and portsButton stay as they are. The test should still assert one listener with the agent's pid, and it should find the row deterministically.